When a game fails to start, the main window shows a blocking warning box and switches back to the set-up page. Any protective waiting screen and the game host dialog can stay up behind it. When the game's process or window disappears, the console only treats the game as ended and gives the training page no chance to react.

What is wanted: a failed start clears the waiting screen and the host dialog and returns the therapist to set-up, ready to try again or pick another game. A vanished game should be reported so the training page can tell the therapist and decide what happens to the training.

At present slotGameDidNotStart calls QMessageBox::warning, which runs a modal loop, and then switches to m_pageBeforeGame. It leaves any protective screens from ProtectGameStart and m_gameHostDialog in place, so the therapist can come back to set-up with leftovers of the failed launch still shown. The slot is reached for more than a missing window: a game that could not be started, or that ended before saying it runs, lands there too. Nothing has gone to the trainer yet, so only the UI needs tidying. I'll swap the message box for NoticeDialog::showNotice with the same text. That notice doesn't block, which suits signal handlers and tests that look for visible notices, and it matches what the training page uses for game-end notices. After it, I'll call ProtectGameStart::closeShownScreens() and m_gameHostDialog->close(), then switch pages.

The other half is wiring. signalGameGone now goes to GameDataLink::gameGone rather than declareGameEnded. The link can then raise its vanished signal, and GameDisplayPage decides, via the end rule, whether the training goes on or the page closes. A game that died mid-training shouldn't stop the trainer, but one that reported its own end should. Tests should check three things. A start with no window brings back set-up with the "游戏未能启动" notice and no waiting screen left. A vanished game raises the vanished notice. A running or paused training keeps going after the game vanishes.